The story campaign's opening level is being reshaped into a sampler. Soldiers wait in the hall, and a heavy and a biohazard trooper wait in the armoury, with one ambush. After that level the campaign goes back to introducing enemy kinds one at a time. The campaign-order test still assumes heavies and biohazard troopers first appear later in the campaign, so it fails against the new first level. The test should instead check that level one shows every kind, and that the ordering rule holds from the second level onward.

The EnemiesArriveOneKindAtATime test currently takes the first level containing "Enemy", "HeavyEnemy" and "BiohazardEnemy" across the whole list that LevelMap::CheckStory returns. It expects soldiers at level 0, heavies no earlier than soldiers, troopers strictly after heavies, and the first ambush beyond level 0 after the troopers. Once level 0 holds all three kinds, heavies and troopers both resolve to 0. The strict `troopers > heavies` check then fails, and the ordering says nothing about how the rest of the campaign paces things.

I considered adding special cases in the comparisons for level 0. I'd rather split the check in two. First, assert directly that FirstLevelWith returns 0 for each of the three kinds. Then build a `later` vector from the second survey onward and run the original ordering logic on it. Because FirstLevelWith appears to return the survey's `level` field rather than an index, soldiers in `later` should report 1, and I'll expect exactly that. The ambush loop can also drop its `level.level > 0` guard, since `later` already excludes the first level, whose single ambush is intentional.

One edge case: if a kind never appears after the first level, FirstLevelWith probably yields a sentinel and the comparisons would fail. That failure is acceptable, because the campaign is supposed to bring every kind back. The fight test that walks the first level also changes: it now wakes the hall's soldiers, and the armoury holds the heavy and the trooper. This test should pin down only the campaign-wide ordering.